In column-select mode, pressing on a column header and dragging a little past the last column, into the empty area on the right of the grid, gives the wrong selection. Instead of the columns dragged over, it jumps to columns left of where the drag started. Dragging beyond the last column should keep it as the right end of the selection, so selecting columns up to the edge is reliable.

When a header drag in msColumn mode moves into the blank area past the right edge of the last column, but still inside the widget, the mouse is over no cell. The drag code probably resolves that point to no column, or to a low index, and extends the selection from the anchor towards it. The result is a range left of the start column rather than the columns already dragged over. The existing behaviour for dragging over the fixed columns already clamps to the first normal column, so the natural fix is the symmetric one: a point right of the last column counts as the last column. I prefer that to simply ignoring such moves and keeping the old selection. A fast drag can jump from the middle of the grid straight into the blank area, and ignoring the move would then stop short of the last column, while clamping still reaches it.

The test starts a column drag on column 2, moves to column 3, and then moves 8 pixels past the right edge of column 3's CellRect. It first asserts that this point is still inside the grid's width, so it really is the blank area and not outside the widget. It pins Left as 2 and Right as 3. It also checks that the rows stay the full span, from FixedRows() to RowCount() - 1, so that column mode is not disturbed. It then releases the button to end the drag cleanly.